Many storage operations in the memory-mapped file class report failure only through a bool return value. That includes creating, opening, growing, starting a save and saving now, along with the related index, property and word-index stores. Callers can drop that result without any warning. A dropped result means a failed open, save or grow goes unnoticed, and the code then works on an image that isn't there or isn't saved. I want the compiler to flag every place where such a success result is ignored, so these silent failures surface at build time and get handled on purpose.

Right now MemoryMappedFile exposes several bool-returning operations that signal failure only through the return value. Create refuses with InUse when a live image exists. Open refuses a Damaged image or one the check rejects. Grow returns false and changes nothing when memory can't be committed. StartSave is false when no snapshot could be taken, and SaveNow is false when the file couldn't be written. Nothing stops a caller from writing a bare call to any of these and moving on. The private helpers behave the same way: Fail, Attach, LoadFile, WriteView, AdoptLive and CommitFor all return bool. Fail is probably meant to be returned directly from the failure paths. IndexStore, PropsStore and WordIndex have the same shape, with Create, Open, Grow, Save, the record operations and the Fill helpers.

I'm not adding runtime checks or changing the signatures to something richer, like an error code or an expected type. The cheapest fix that reaches every caller is to mark these declarations [[nodiscard]], so ignoring the result becomes a compiler diagnostic. That keeps the ABI and all call syntax unchanged. It also fits how failure is already reported: the class keeps a MappedError and IndexStore exposes LastError, so the bool is the "did it work" signal and the detail lives elsewhere. I'm marking the query accessors IsOpen and IsShared too, and IsUpdating, IsNeedInspect, IsSlot and the like in the other stores. A discarded query is almost certainly a mistake as well. I'm not marking the pointer and length accessors or the void methods. Close, CancelSave and WaitSave return nothing.

The real cost is at the call sites. Every place that currently ignores one of these results will warn, and if the build treats warnings as errors it will stop compiling. Those sites still need a look. In some the result should be propagated. In others, such as a best-effort StartSave after an update, ignoring it may be intended, and that should be written out explicitly with a void cast and a short reason rather than left silent. Probably the tests call Create or Open without checking in setup code. Those should assert on the result instead, which is an improvement anyway. Inside the classes, the private helpers are now marked too, so their own implementation files must use every result.

There are a couple of edge cases. Open takes default arguments, and the attribute still applies to every call form, defaulted or not. Grow on IndexStore is private and sits beside the public MemoryMappedFile::Grow. Both get marked, so the forwarding code has to return or test the inner result. Fail returns bool presumably so it can be used as "return Fail(...)". If any path calls it as a statement just to record the error, that path will now warn and should be rewritten.

Tests can't check for a missing warning at runtime. What matters is that the project builds cleanly with warnings enabled, which pins down that every success result is consumed. Behaviour is unchanged. The existing tests for failed Open, Grow beyond the view, and SaveNow on an unwritable file should keep passing, and where they used to drop a result they should now assert on it.